The processing-order toolbar falls out of step with the processor. When I drag an FX tile and let go, the order should be saved only once the drop has actually finished, and then it should match exactly what the bar shows. The editor's order panel should always show the processor's current order. That means the order when the editor opens, the order after a preset or state load, and the order after "Initialize All Param Values" and any undo of it. Without this, the order on screen and the order used for processing can disagree.

The toolbar's mouse handling is the first place I need to reason about. If I read the order the moment the mouse is released, the framework has probably not yet put the dragged item into its final slot, so I would save the order from before the drop. The dependable moment is just after the framework finishes. So on mouseUp I start a short timer and do not touch the stored "procorder" property. On the next timerCallback I read the displayed order, write it to the tree, update the processor's order record, and stop the timer. The test pins down both halves. Right after the release, isTimerRunning is true and the stored string is still "TB:1 2 3 4 5 6". After one tick, the timer is stopped, the string is "TB:6 1 2 3 4 5", and the record is { 5, 0, 1, 2, 3, 4 }, which also confirms that the zero-based record lines up with the one-based string.

I prefer the deferred commit to hooking into the toolbar's own item-changed notifications. Those can fire part-way through a drag and would save orders nobody chose. A single deferred commit on release is easier to reason about. Building the release MouseEvent by hand, with the toolbar as both event component and originator, keeps the test independent of real drag plumbing.

The second part is the editor wiring. The main panel owns an order panel. It has to be built from the processor's current record, get the layout's orderStrip as its bounds, and stay off screen, with no parent component. I want to pin that down rather than assume it. The editor side probably needs accessors such as getMainPanel and getOrderPanel, plus a way to read the layout, so the test can reach them. I still need to check which of these already exist.

For state loads, the queued pending XML is applied inside the processor's timer. After that, the panel should show "TB:4 1 2 3 5 6" and processOrder.pending should hold { 3, 0, 1, 2, 4, 5 }. In other words, the new order is waiting for the audio side to pick up, not swapped in immediately. The panel should follow this by listening to the tree or being told by the processor. It must not trigger a second commit of its own, or it would write the order back during the load. That edge case is worth care: an update coming from outside must never restart the panel's commit timer.

Last comes the reset path that "Initialize All Param Values" finishes with. Resetting the order writes the default "TB:1 2 3 4 5 6" to the tree. It has to go through the undo manager, because the test expects processor.undo() to bring the panel back to "TB:4 1 2 3 5 6". That also exercises the panel following tree changes made by undo and not only by preset loads.